The personnel file is Windows-1252. Today, a file that happens to be well-formed UTF-8 without a byte-order mark is treated as foreign. That includes a name the program itself wrote, such as "RENÉ", a no-break space and "PAUL". The program should read back everything it writes. It should also recognise UTF-32 files, with or without a mark, so users get a clear reason.

Right now `foreignEncoding` checks for a UTF-8 mark, then for UTF-16 (a mark, or `looksLikeUtf16` on the first 32 bytes), and last for `isUtf8BeyondAscii`. That last test is wrong in principle. Every byte string is also valid Windows-1252, and the program can store a capital É (0xC9) next to a no-break space (0xA0), which together form a well-formed UTF-8 letter. A file holding only such a person would be rejected. So I am dropping the unmarked-UTF-8 case completely rather than trying to narrow it; no heuristic can tell those bytes apart. I am replacing it with UTF-32 detection. Zero bytes never appear in a Windows-1252 text file, so they are a reliable sign.

UTF-32 has to be tested before UTF-16. "\xFF\xFE\0\0" begins with the UTF-16 little-endian mark, and UTF-32 text also has zeros at every other position. I will generalise the zero-pattern check to a unit size and test the ASCII byte in both its little-endian and big-endian position. In this file's data rows, the UTF-8 row should now expect None, using the RENÉ/no-break-space bytes. I am adding rows for a UTF-32 little-endian mark and for unmarked big-endian UTF-32. A test in another file should probably check that every storable pair of characters round-trips. Error messages that mention UTF-8 probably need a look as well.